Tests and benchmarks each hard-code the display list pointer address 0x80138230, in some places as a bare literal and in others as a local constant. The address should live in one shared, named place so the helpers read clearly and stay in sync if it is ever corrected.

In this fixture the static append helper reads the current display list write position from 0x80138230. It stores the two command words there and then advances the stored pointer by 8. The same literal shows up in several other fixtures, in a scene_test helper, and in two benchmarks that each declare their own display_list_pointer constant. Nothing ties these copies together, and a bare hex value tells a reader nothing about its purpose. I want a single definition in game/variables.hpp under game::variables, next to the function table in game/functions.hpp, and every user includes it.

I keep the other hard-coded addresses, such as the cached combiner and render mode slots, unchanged for now. This pass is only about the display list pointer. The local constants in the benchmarks go away, so they cannot shadow the shared one. One thing I need to check is whether the shared value can be used in the constexpr initializer in the scene_test helper. Existing tests that check the pointer advance, for example frame_begin_dl ending at buffer + 48, should pass unchanged, since the address itself does not change.